Some lines in this file don't match the project's formatter output. One is a trigger-character condition broken across lines in an odd place. One is a constructor argument indented past its opening parenthesis. One is a short `if` split over two lines. In another file, the `#include` block isn't sorted. Running the formatter produces spurious diffs that hide real changes in review. The goal is for these files to come out of the formatter unchanged, with no change in behavior.

This is whitespace and layout only. In `BlockReader`, the test that sets `m.triggers` compares `c` against `m_triggers[0]` and `m_triggers[1]`. The line break currently falls inside the parenthesized alternation. The formatter wants the break right after `m_triggers != nullptr &&`, with both comparisons on one continuation line. In `PieceCutter`, the second argument to the `BlockReader reader(...)` constructor is indented well past the opening parenthesis, so it needs to line up under the first argument. In the parameter-splitting loop, the `if (i > paramStart)` guard around `m_params.push_back(finishParameter(...))` fits within the column limit, so it joins into a single line. The other file lists `<filesystem>` after `<stdexcept>`, which needs to become alphabetical order.

I'm only moving tokens, not editing them, so the conditions, the `kSkipsUntriggered` ternaries and the `paramStart` bookkeeping stay exactly as they are. I'm not folding any logic cleanups into this, so the formatting change stays trivially reviewable. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards. Other files in the project probably have similar drift, but that still needs a look rather than an assumption.